The main window shows the system's generic icon, not the program's own icon. After the window is deactivated, or minimised and restored from the taskbar, the keyboard focus lands on the window itself and not on the control that had it. The user then has to click back into the control before typing works. The window should show the program's icon and give the focus back to that control.

The form's constructor only takes a design, a picture source and a class name. The class it registers sets no hIcon or hIconSm, so Windows falls back to the default icon. I'll add an optional icon resource number to the constructor, defaulting to 0 so that tests and other forms keep the default icon. The main program passes its icon resource from pimsor.rc. Loading the icon with LR_SHARED at the large and small system metrics means nothing has to free it.

For the focus problem, the window procedure currently lets DefWindowProc handle activation, and DefWindowProc puts the focus on the window itself. I'll keep a focusOnActivation_ handle. It records the focused child on WA_INACTIVE, which arrives before the child loses the focus, and also on SIZE_MINIMIZED. A giveFocusBack() helper restores it on activation and on WM_SETFOCUS. A restore can set the focus while the window is still minimised, so a posted message retries once the restore finishes. Clearing the focus on minimise also covers Wine without a window manager, which would otherwise send keystrokes to a control the user cannot see. A test should check that after minimise and restore, focus() reports the same control as before.